When the program asks for a variable's value, a line that is not a number is quietly accepted: "abc" or "-" becomes 0, and "7xyz", "12 34" or "3.7.1" keep only their leading number. The user gets a result built on a value they never meant, with no warning. Such a line should be refused and the same variable asked again. A NAME=VALUE given on the command line should follow the same rule and use the same message. Blanks or a line ending around a script's value should be accepted, and an empty value should still be an error.

Today a value line in the dialogue is read by `value_line_number`, which takes the line as a mutable string. It replaces ',' with '.', skips leading white space and returns whatever `leading_number` reads, ignoring the rest. So "abc" gives 0 and "7xyz" gives 7. For NAME=VALUE arguments, `read_value` copies the text and calls the overload that also reports `whole`, meaning the number filled everything after the leading white space. That already refuses "7xyz" and an empty value. But a trailing blank or CR also fails, and the refusal uses a message of its own, `not_a_number`, that lives only in this file. The two readers differ because one was written to be lenient and the other bolts a check on top of it.

I want one strict reader that both paths use. It should live next to `leading_number` in the number-text scanner, take a `std::string_view`, and return `std::optional<double>`, empty when the text is not exactly one number. It trims white space on both sides, reads ',' as '.', and treats a text of white space alone as 0, because the dialogue has always treated an empty line as 0. The script side then adds one check of its own with `is_blank`, so an empty VALUE is still refused. Then `read_value`, the `whole` overload and the local message can all go, and the refusal prints the shared `text::not_a_number` followed by the whole assignment. The dialogue gets an `ask_value` loop that prints that same message and asks again. At end of input it still gives 0. While changing this I'll also make `collect_variable_names` return its vector, since the count it returned only served the emptiness check.

There are some edge cases. The C conversions accept "nan(1)", so any text containing '(' is refused, while plain "nan" and "inf" stay valid. The text stops at its first zero byte. "-0" must keep its sign. "0x10", ".", "-", "1e" and "2 3" must all be refused.

The tests should pin the accepted forms and their exact values and signs, including white space around the number, ',' as a decimal point, "INF" and "-1e400". They should also cover the refused lines one by one, checking that the refused name is asked again and that earlier names keep their numbers. On the command line, a value with trailing white space should be accepted and an empty value refused.